Escape closes a modal form, but a modeless one such as the settings dialog opened from the context menu ignores it. While a modeless form is open, clicks, wheel turns, keys and right clicks beside it still go to the game. So a stray click next to the settings can move the story past the page the player was reading, or open the menu on top of the dialog. Escape should cancel whichever form is on top, modal or not. Input beside a modeless form should reach the game only when that form is one that expects the game to keep running under it, such as a flag viewer.

Today the engine asks `HeldByModalForm` whether a form swallows an event. It returns false at once unless a modal form is open. A modeless form therefore holds nothing: Escape passes through to the game, and so does every click, wheel turn, key and right click. That is why the settings dialog cannot be dismissed with Escape, and why a click meant to land near it advances a page waiting on `key`.

I'm replacing that check with one keyed on the topmost form rather than on modality. If any form is open, Escape goes to that form's `Cancel` and is consumed, just as a dialog's cancel button would be. Everything else branches. Modal forms keep their current handling. Modeless ones go to a separate path that decides per form. I'm not making every modeless form swallow all input, because some of them exist to be looked at while the game runs. A flag viewer is the obvious one, and the existing test that shows the script keeps running under a modeless form has to stay true. So each form says whether the game takes input beside it, through a virtual `GameTakesInput`, and the settings kind says no.

The right click needs care. At a page it normally opens the context menu instead of cancelling. Beside the settings it should do neither, because the menu would stack on the dialog. Beside a form that lets the game take input, it should behave as it does with no form up. Escape has one edge case: it reaches only the top form, so a nested pair closes one at a time, and the game never sees that Escape.

Most of the tests live in this file. The page script `kPageScript` currently sits below the tests that will need it, so I'm moving it up next to `TestForm`. I'm also adding a forward variant, `kPageScriptForward`, which sets B only after the click wait and then loops. B lands in `registers[1]`, which gives a clean signal of whether the story moved past the page.

The tests should pin down five things. First, Escape from the events file cancels a `TestForm` whether modal or modeless: exactly one cancel, the form closed, and the form log showing open then close. Second, Escape at 300 ms closes the settings dialog opened through `menu CmOption`, logged as 設定. Third, for a settings-like and a flag-viewer-like modeless form, a right click, a click, a wheel turn and Enter beside it leave B at 0 with no menu line for the first, and give B of 1 with a menu for the second. Fourth, with the settings open, a click at 300 leaves the page. Fifth, after Escape at 400 closes the settings, a click at 600 moves the story on, so B ends at 1.

Each looping case calls `run.Stop()` before its form leaves scope, because the forms are locals the engine still points at. Stopping first keeps teardown from touching a dead form. Whether `CmOption` really opens the settings modelessly, and whether other modeless forms in the project should answer true to `GameTakesInput`, still needs a look.